The soak test of the splitter sometimes fails under Wine. A drag made with the real mouse ends with the handle somewhere other than where its last move put it. Each step of the drag waits until the program has handled the step before, yet a few drags under load still finish at an earlier place, sometimes the halfway place. A test that fails when the program has done nothing wrong is worth little. Every drag should end where its last move put the handle, reliably under load, so that any drag that ends elsewhere can be counted as a real failure.

Today HandleDrag works in three steps. It moves the real pointer onto the handle and presses. It then moves step by step, waiting each time until the handle holds the capture or stands where the move put it. Finally release() sends a bare MOUSEEVENTF_LEFTUP through buttons() and waits for the capture to go. The comment says the system gives each message the pointer's place relative to the handle as the handle stands when the program takes it, so no move counts twice. That still holds. What it misses is that under Wine each move of the real pointer is also reported back by the X server as a motion. The program's thread turns that motion into a mouse move of its own when it reads it. Under load such a motion can arrive after later input and put the captured handle back at an earlier place for a moment. If the bare button-up lands in that window, the handle is released at the stale place. The measurements in the comment bear this out: 3 of 600 drags ended off their last place, one of them at the halfway place.

My fix is to have the release carry a position. The release becomes one input with a last move to the last place, made with mouseInputAt(pointer_, MOUSEEVENTF_LEFTUP) and one SendInput call. Whatever a late motion did to the handle, the release then happens where the pointer really is. To do this the class needs to remember that place. I'll add a pointer_ member, set in the press step and in each move step just before moveMouseTo. Posting WM_ messages directly is tempting, but it won't do here. The system also makes up moves from the real pointer's place, and the handle follows those, so the real pointer has to be the one source of truth.

Edge cases: if release() is called right after the press with no move, pointer_ is the grab point on the handle, which is correct. pointer_ starts as a zero-initialised POINT before any press, so release() is only meaningful after a press. I'm assuming mouseInputAt builds an absolute move combined with the given flag, which I should confirm in its definition. The caller in the soak also needs updating. It used to retry a drag when input seemed lost. A rerun of 300 of its drags under load lost no press, so the retry goes, and the comment there should point to HandleDrag.

A test should pin down that, across many fast drags under load, every drag ends exactly at its last move's place and leaves no capture behind. Any drag that does not end there counts as a failure, with no retry.